The deployment list from the vendor service can only be fetched from inside the agent code, which has its own copy of the request logic and error messages. Users and other modules should be able to call zorvanai.api.fetch_deployments() directly. It should get the same timeout, the same ConfigurationError and VendorServiceError behaviour, and the same address-naming messages as the other vendor requests. The exception classes should be the package-wide ones, not a per-module copy.

Right now the api module builds its own exception classes at load through create_errors(name) and keeps them in a static optional. The agent module carries a private fetch_deployments. That function imports zorvanai.api, calls requests.get with the timeout, and checks for JSON and a list itself. So it has its own deployment path constant and its own "Could not fetch the deployment list from" wording. I want one implementation in the api layer, exposed to Python as fetch_deployments with a docstring. It should reuse send(), which now takes an optional failure prefix and leaves out the key header when the account key is empty, because this endpoint is called without a key. The agent then calls the api function through import_attr.

The error classes now come from a shared errors tree via zorvan::error_class. That means create_errors goes away, and the module only re-exports the classes under its own names. These must be the same objects as the ones in the errors module. The edge cases are a missing or unusable ZORVAN_API_URL (ConfigurationError), a timeout or connection failure, a reply that is not JSON, and JSON that is not a list. The last three should raise VendorServiceError naming the URL. Tests should pin each of these down. They should also check that no key header is sent, and that api.VendorServiceError is the same class as the one in the errors module.